When a world is too large to save, the desktop window shows the encoder's English what() text. The web page has no message at all. Users should get a German explanation that names the limit and the size the file would need, in whole MiB, on both front ends.

Today TWorldTooLarge only inherits std::runtime_error's constructor. The only thing it carries is EncodeWorldFile's English sentence with the byte counts baked into it. Any caller that wants to word the refusal differently would have to parse that string. I'd rather have the exception hold Size and Max as plain numbers next to what(). A separate German-only exception type would split a single refusal in two, and the existing English text stays useful as what() for logs. The constructor takes the message, Size and Max. The TooLarge lambda in EncodeWorldFile passes its figures through, and the comment says what the fields mean.

A German helper then formats those figures in MiB. It has to round up, so that one byte past 16 MiB reads as 17 and not as the limit itself. A test should pin exactly that case. The desktop SaveWorldTo catches the type ahead of std::exception. The embind SaveWorld returns the message instead of bytes, so the page script probably needs a check too.